The command-line help text for find --query no longer matches what the query language accepts. Today it says operators are AND, OR and NOT, written in capitals. It says nothing about the lowercase forms or about &&, || and !. It does not mention comma-separated values, numeric comparisons for tei, open message ranges, or what makes a query invalid. It also does not say that a costly regular expression stops find, or that this gives exit status 1. Users reading --help should be able to write any accepted query and understand the errors they get.

The usage text describes --query with NOT, AND and OR only. It lists the summary fields with a plain NAME:VALUE and a trailing * for prefixes, time:A..B ranges, and #A..B message ranges. The exit status paragraph names an invalid expression or query, but not a match that runs out of work. The query grammar now accepts operators in any case and as &&, || and !. The query generator in the tests already renders " or ", " || ", " && ", "not " and "!". It also keeps words containing && or ||, or starting with !, in quotes. A GUI test expects the message "the expression is too costly on line 29 of the log (message 3): match limit exceeded." So the help text has fallen behind the behaviour.

I am rewriting the --query paragraph in place rather than adding a separate reference section, so the help stays a single scan. It needs several additions. A phrase is taken literally, so "AND" inside quotes is a word. Field names match in any case. NAME:V1,V2 means any of the values. tei compares as a number, with ranges and the >, <= forms. #A.. and #..B are open-ended. Invalid queries are reported with the offset of the fault. The help should list the failures I know of. The first is a NAME: of letters and digits that names no field; 12:04 and FC:FF stay plain words, which is worth saying so users are not surprised. The others are an operator without a term, a backward range such as #20..10, a missing number, and nesting deeper than 256. I keep the existing example unchanged.

A new paragraph explains that each expression has a bound on its work per line. When a line needs more, find stops and quotes the wording "the expression is too costly on line N", which matches the GUI message. The exit status sentence then gains "an expression is too costly" under status 1.

There is nothing to test beyond the text itself. What matters is that the prose agrees with the parser and with the error strings users will see. I should check that the 256 limit and the offset reporting are accurate in the parser before committing the wording.